The Monitor command in the main window shows a busy pointer and then does nothing. Choosing it should open the serial port monitor on the active port, always starting from the fixed 9600, odd parity, 8 data bits, 1 stop bit settings. It should appear offset below the main window's corner and stay modal until the user closes it.

Right now MonitorCommand only builds a BusyPointer on the window and returns, so the menu item is a no-op. I want to open a monitor dialog on the current port. The monitor should not remember what the user changed last time, so I reset the MonitorSettings and MonitorSettingsText fields of the window's CommDefinition to "9600,O,8,1" and its display text before building the dialog, rather than reading back whatever is stored. I pass window.activePort() and a RealSerialPortFactory so that a test can give it a fake factory later.

The position comes from twip offsets: 100 to the right and 1080 down from window.pos(). I convert each axis with its own logicalDpiX or logicalDpiY over 1440 instead of hardcoding pixels, so the placement holds at other DPI settings. Because the dialog runs with exec(), it is modal, and the busy pointer stays in scope while it runs. I still need to check that the busy pointer is cleared once the dialog is up. A test should check that the settings are reset on each run and that the offset is worked out per axis.